The version 14 conversion, ConvertV14, is one long function. It reads the joint, restraint, force and solid tables and also writes the version 6 text, all in the same body. A local lambda handles label-to-position lookup and gets captured throughout. As a result, each stage is hard to read, review or change without scrolling through all of them. I want the function split into stages, one per table, that can be followed on their own. The output text must stay exactly the same. The same errors must be raised for a doubled joint label and for a solid that names a joint missing from the table.

Today ConvertV14 does everything in one scope. It splits the joint table rows and fills c.ConvJoints, building an unordered_map from label to row position as it goes. It refuses a label given twice, naming the first line it appeared on as joints.First plus the stored position. It then wraps the map in a positionOf lambda that returns 0 for an unknown label. Four more blocks follow: the SYSTEM and joint section, the restraints read and the RESTRAINT section, the forces read and the LOAD section, and the solids. One V14FieldList f is reused by all of them. Nothing is wrong with the results. The problem is that every stage shares locals, so you cannot tell from reading which stage depends on what.

My plan is an anonymous namespace containing a function for each step. ReadV14Joints fills the joints and returns the lookup. WriteJoints emits SYSTEM and the joint lines. ReadV14Restraints and WriteRestraints, then ReadV14Forces and WriteLoads, handle their tables. ConvertSolids both reads and writes, because each solid line is formatted from positions found while its row is read. ConvertV14 then becomes a short sequence of calls, followed by the closing blank line and END it already emits. Each reader gets its own V14FieldList instead of sharing one. That is harmless, since f is filled again by SplitV14Line for every row.

The lambda could be passed around, but I am turning the map into a small JointPositions class. Of returns 0 when the label is absent. Add returns false when the label already has a position and hands back the known position through an out parameter, so the duplicate message can still point at the first line. I considered passing the raw unordered_map plus a free lookup function. A named type keeps the "0 means not in the table" rule in one place, and the restraint, force and solid readers all depend on that rule. I considered a std::optional return from Add but decided against it. The bool-plus-out form reads directly in the throw condition.

The order of reads and writes must be preserved. WriteRestraints computes each joint's FixCount while writing the RESTRAINT section, so it takes c as non-const and has to run after ReadV14Restraints. WriteLoads and WriteJoints only read c. Restraint and force rows with an unknown joint are still skipped silently. A solid naming an unknown joint still throws with its existing message. ConvertSolids must still assign c.ConvSolidCount and c.ConvSolids before the loop. Reserve keeps using Slot(c.ConvJointCount), as the map did.

Nothing outside this file should need changing, because ConvertV14's signature stays the same. The new helpers stay internal to the file. The header probably still needs a quick check that nothing else declares names that could clash.

Tests should pin the full V6Lines output for a small V14 file with restraints, forces, a repeated force row for one joint (the later row must replace all six values), and a solid, and compare it with the output before the refactor. They should also check the exact InputError text for a doubled joint label, including the first-line number, and for a solid that refers to an absent joint. Finally, they should check that restraint or force rows for unknown joints are ignored.